Converting to Windows Media (WMV or ASF) doesn't work at all today. Every such conversion stops at the profile step with "Failed to GenerateProfile Audio video with script!  hr=0x80004001", and nothing is written. A WMV conversion should instead finish silently and leave a playable file. That file should have one video stream at the output size, encoded as WMV2, and one Windows Media Audio 2 stream, and its length should match the source. Choosing a file profile should still end with a clear report if that profile cannot be mapped. Without this, the Windows Media output types are useless.

Right now the controller builds its Windows Media step from `WindowsMediaUnavailable`. Its `GenerateProfile` returns E_NOTIMPL and reports the failure through the UI: caption "Vantorix", no owner window, text "Failed to GenerateProfile Audio video with script!  hr=0x80004001". The controller then resets `converting` to 0, sets the button caption back to "Convert" and leaves the job empty. The existing WMV test pins exactly that dead end, so its expectations have to be replaced.

I'm replacing the placeholder with a real step, `WindowsMediaWriterStep`, and the controller will construct it with the host's UI services. In the default case, `GenerateProfile` builds a custom profile from the output settings. The audio stream is 44100 Hz stereo Windows Media Audio 2 at the audio bit rate. The video stream uses the output size, whole frames per second and the video bit rate, with a key frame every 8 seconds. `ConfigureWriter` then hands that profile to the ASF writer. The step holds the profile in a shared pointer between those two calls, so the profile stays alive from generation until configuration. With `fileProfile` set to 1, the step instead looks up the profile for the text "test2". On the mux side, the ASF output type should prefer the Windows Media writer element when one is available and fall back to plain asfmux otherwise. I'm using the existing step interface rather than special-casing WMV inside the controller, because that interface was clearly designed for exactly this pair of calls.

The writer does its own encoding, so the separate video and audio compressors must not run in front of it. After the graph is built, `useVideoCompressor` and `useAudioCompressor` should both be 0, even if the user had them set to 1. Without that, the streams would be encoded twice or the pins would not connect. I also need to keep the DivX "Disable feedback" value intact on this path. The test sets it to 0 beforehand and checks it is still 0 afterwards.

For the file-profile path, the mapping is expected to fail with E_INVALIDARG. The report should read "Failed to map profile ID!  hr=0x80070057" with the same caption and no owner, and `converting` should be back at 0. That case deserves its own ASF test so the error path stays covered now that the default path succeeds. Separately, a header's E_NOINTERFACE constant is probably going away or moving as part of this, so I need to check where it is used.

The WMV test will set both compressor flags to 1 and click Convert. It then expects no UI texts, checks that both flags end up at 0, and waits for the job to finish. Finally it inspects the output file: 96 by 64, one video and one audio stream, caps containing "format=(string)WMV2" and "wmaversion=(int)2", and a duration within 0.1 s of 2 seconds.